Each command configures its reader with nothing but a single secure-processing on/off flag taken from the command line. Count, check, events and validate should all set up reader limits the same way from the command line, so a change to those settings reaches every command instead of drifting between them.

Right now the count command's Worker takes two booleans, secure and namespaces, and calls parser.setSecureProcessing(secure) directly. The check command has a nearly identical Worker. The events command and the schema validator's Worker call setSecureProcessing(line.secure) inline. Every place that configures a reader repeats the one call and can only pass that single switch. Any richer limit configuration from CommandLine would have to be copied into four places, and those copies would drift. I'll move the limit setup into a shared ReaderLimits::apply(parser, line) and call it from all four commands. It takes the reader and the whole CommandLine, so it works for both the SAX parser and the validator.

To feed it, Worker in count (and check) now takes const CommandLine& instead of two bools. I make that constructor explicit so a CommandLine never converts into a Worker by accident. Namespace checking stays a separate call, now reading line.namespaces. The encoding-error-location and skipped-entity setup stays as before. What ReaderLimits::apply does with each field of line still needs a look. A test should check that count, check, events and validate produce the same outcome on a document that hits a configured limit, and that the default run behaves as it does now.